In the CalcRainPoints test that compares the fast path against the fully checked computation, the memcmp assertion sits under a braceless if. The body should be braced so it matches the project's style and stays safe if more statements are added.

The test runs CalcRainPointsChecked on both a fast and a reference object. It compares the failure results, asserts that the row vectors have the same size, and then compares the row bytes with std::memcmp, but only when fastRows is not empty. That guard probably matters because data() on an empty vector may be null, and the size is zero anyway. Right now the guard is a bare if with EXPECT_EQ as its only statement. EXPECT_EQ is a gtest macro that expands to a single statement, and a braceless if around a macro tends to draw compiler or linter warnings. It is also easy to break when someone adds a second line later.

I'll just put braces around the existing body. The emptiness check stays the same, and so do the memcmp call and the size computation from fastRows.size() and sizeof(TRainPoint). I won't remove the guard or switch to comparing elements one by one, because that would change what the test covers. Behavior doesn't change, so no new test is needed. The existing comparison of Strom_Overall_Rainfall after the block is left alone.